The main window has no working "Configure Log ..." or "Configure Bin Log ..." commands. The frame can now run these two configuration dialogs, but the window never tells it how to show them. It also neither routes the two menu commands nor says whether they are enabled. Users cannot reach the log settings from the menu. The window should accept the two dialogs from whoever builds them and run them modally over itself. The commands should stay disabled until both dialogs exist, so an unset dialog never silently does nothing.

Right now the window handles the Open Receiver dialog through a static, function-local holder. Its answer is IDCANCEL until someone sets it, and the location dialog is handed to the frame in the constructor through SetLocationDialogRunner. For ID_CONFIGURE_LOG and ID_CONFIGURE_BIN_LOG there is nothing. OnCommand and OnUpdateCommand have no cases for them, and the frame's new SetLogDialogRunners is never called. The frame side now has OnConfigureLog, OnConfigureBinLog and its own HasLogDialogs, but nothing on the window side feeds or triggers them.

I'll follow the Open Receiver pattern. A static holder keeps the two std::functions, and a static SetLogDialogs lets the dialog code register both at once. That way the window doesn't have to depend on the dialog classes, and tests can leave them unset. In the constructor I hand the frame two lambdas that look the holder up at call time instead of copying it. This matters because SetLogDialogs may run after a window is built, and a copy would stay empty. If a function is missing, the lambda returns IDCANCEL, matching how the Open Receiver dialog answers before it exists.

For enabling, I'll use a file-local HasLogDialogs that requires both functions to be set. The header promises the two commands stay disabled until "they are set", so one dialog alone should not enable either command. I could ask the frame's HasLogDialogs instead, but the frame's runners are always set from the constructor, so that check would always be true. The real question is whether the static holder is filled. OnUpdateCommand returns HasLogDialogs() for both IDs. OnCommand returns FALSE without calling the frame when the dialogs are absent, so a stray command is left unhandled rather than treated as done.

Tests should check three things. Without SetLogDialogs, both commands are disabled and OnCommand returns FALSE. After setting both, the update handler enables them, and the command runs the registered function with the window as parent. Setting the dialogs after the window exists still works. The holder is process-wide, so tests probably need to clear it afterwards to avoid leaking into each other. The frame's OnConfigureLog and OnConfigureBinLog behaviour on IDOK still needs a look in the logs source file.